The test that switches a display's kind from its toolbar only checks the switch to a scatter plot. When a viewer is replaced by one of another kind, it should keep its window geometry, stay unsynced, show the same item, show the new kind in its combo box, and leave the item marked as visibly displayed. This matters most for kinds whose first display sizes the window by itself, and those are not covered. Every kind should be exercised in turn. The image viewer's known habit of resizing a replacing window should be recorded as an expected failure, not hidden.

Today kindChangeKeepsPlaceSyncAndIndex holds the first input viewer in a QPointer. It turns sync off, sets a fixed geometry and picks "display::ScatterPlot" in the toolbar combo box. It then checks with qobject_cast that the new viewer is a ScatterPlot that is visible, unsynced, in the same place, on item 1 and naming the right kind, that the old viewer is destroyed, and that the item is still DisplayedVisible. It finishes by emitting "display::Nothing" and expecting the same viewer to shake. Only one kind is checked, so a viewer whose first display resizes its own window could lose the user's place without the test noticing.

I'll turn the body into a loop over "plot::Plot", "display::ScatterPlot" and "display::Display". Each pass takes a fresh QPointer to the current viewer and switches kind, then runs the same checks against whatever replaced it. The unsynced state and the geometry are set once before the loop, so each pass also checks that they carry through a chain of replacements, not just one. To check the type without a cast per kind, I compare metaObject()->className() with "VORNE::" plus the part after "::". That drops the dependency on the scatter plot header, and AbstractDisplay needs its own include. The qPrintable temporary lives for the whole comparison, so that is fine.

For "display::Display" the geometry check is known to fail, because the image viewer's first display still sizes a replacing window. I mark it with QEXPECT_FAIL and Continue, placed just before the geometry comparison so that it covers only that check. The later checks on item, combo text, the old viewer's deletion and display state still run for that kind. Once the image viewer is fixed, this becomes an unexpected pass and the test fails, which is the reminder to remove the mark.

The final "display::Nothing" check now acts on whatever viewer is last, the image viewer after the loop. It should still leave that viewer in place and make it shake. The order of kinds matters a little: starting with Plot means every kind is reached by switching from a different kind, never from itself.